When another program holds the wizard's advisory lock, the wizard exits silently and only leaves a log line. The person who started it sees nothing and does not know why. They should get a warning that names the lock file, suggests who may hold it, and says what to do.

Separately, on exit the wizard always tries to release the upgrade mutex. If another program held that mutex, the wizard never took it, so the release fails and logs a misleading "Unable to unlock" error. Releasing should happen only when the wizard actually holds the mutex.

Today main checks the advisory lock. When another program holds it, main logs a warning and an info line and then returns 0 right away. Nobody reads that log, so from the user's side the wizard simply never appears. I'll have the Application show a modal warning box at that point. The box names the lock file in native separators, says another copy or another reader program may hold it, and tells the user to close that program and start the wizard again. No language has been chosen this early, so the texts show as written. Because the box is modal, the process now stays alive until it is closed. The integration test that expected a quick exit with code 0 has to change: it should wait for the log line, check that the process has not finished after a short wait, and then stop it. A unit test should click the box away and check its warning icon and its key phrases.

At exit, main calls ReleaseIPCLock on upgradeMutex unconditionally. The welcome page is what takes that mutex, on this thread, and it keeps it until the end. So the release should depend on whether that page holds the lock. I'll get the page through the Wizard main window, using qobject_cast for both the window and the page. Without a wizard, without the page, or if it never took the lock, there is nothing to release. A test should keep another holder on the mutex, SIGTERM the wizard, and assert that the exit status is logged and that "Unable to unlock" is not.